The tab control's public interface still carries steps that only the drawing and the tests use: setting the hover directly, reading the zone captions, taking the sheet's axes, and the host and text-width accessors. The tests go through a small copy-and-set helper to change one hover field. The public surface should shrink to what hosts really need, and the tests should still be able to put the control into a given hover state.

Today the tests change a single hover field by copying the whole hover with the `With` helper from support/with_field.h and handing the copy back through `TTabCore::SetHover`. `SetHover` is public on the core only so that the drawing and the tests can reach it. Zone captions are moving to the hot zones themselves, and `TextWidth` is becoming private, with a friend `SheetTabWidths`. Once that is done, `SetHover` has no other caller. I don't want to keep it alive only for the tests. The face interface already gives access to the hover, so the tests can cast to `TabCoreFace` and assign the one field through `HoverState()` directly. That also lets the with_field.h include go from this test file.

This popup test sets `HoverTab` to 1 and then builds the popup menu. The field has to be set before `BuildPopupMenu`, and the test must still check that the sheet tab's menu offers the table items and not "Copy". Any other users of `SetHover` or `With` in other test files need the same rewrite. I should also check whether with_field.h has any remaining users before touching it.